Line-ending folding is inconsistent and too aggressive. In UTF-16 loading with `crlf`, every CR is dropped. The UTF-8 and text loaders turn a lone CR into LF. A lone CR is real data and should survive. All three paths should fold only a CR LF pair into LF and leave any other CR alone. The header documentation should say so.

Today `load_utf8` with `crlf` skips a CR when the next byte is LF, and otherwise rewrites the CR as LF. `load_utf16` goes further and drops every CR unconditionally. `load_text` builds its folded buffer the same way as the UTF-8 path, turning a lone CR into LF. So the same input gives different strings depending on the encoding, and a lone CR is never kept as data. The fix is to keep one rule everywhere: a CR is skipped only when the very next unit is LF. Otherwise it passes through unchanged. In `load_utf8` that means removing the lone-CR rewrite. In `load_utf16` the skip gains the look-ahead check `i + 1 < count && unit_at(i + 1) == '\n'`. In `load_text` the folding loop pushes a byte unless it is the CR of a pair. The header comments for both `load_utf8` and `load_utf16` must be updated to describe pair-only folding.

Edge cases are a trailing CR at end of input, which stays, and CR CR LF, which becomes CR LF. With `crlf` false nothing changes. Tests should cover lone CRs in UTF-8 and UTF-16, CR CR LF, and the existing CR LF to LF behaviour.